A window that belongs to another form and stays in front of it, such as a help window, opens centred over the main window on first show. It then hides the very buttons the user needs while reading it. It should open beside the form it belongs to when the available screen area has room for both. When there is no room, it should sit where it covers the fewest of that form's buttons. First placement also ignores the window frame when centring, so framed windows can land off-centre or reach past the work area.

Today `Form::showEvent` handles the first show in one way only. It takes `g_centreOver` or the parent, uses its `frameGeometry()` (or the available screen area), and asks `placeOnScreen` for the centre minus half of `width()` and `height()`. That half-size is the client size, not the framed size, so the frame is left out of the centring. `placeOnScreen` does build an outer size from `WindowFrame`, but then calls plain `move()`. That leaves the frame handling to whatever Qt knows of the frame at that moment, and before the window manager has framed the window it may know nothing. Nothing lets a caller say "open next to this other form".

I want a one-shot way to ask for that: `showModelessBeside(window)`. It stores the form in `beside_` for the length of `showModeless()` and clears it afterwards. Making `beside_` a `QPointer<const Form>` means a deleted form reads as null instead of dangling. In `showEvent`, when `beside_` is set and visible, placement goes to `PlaceBeside` with the other form's outer rect, its command rectangles, our framed size and the available area. Otherwise it centres as before, but now on `OuterRect(over)`, using the framed size. `placeOnScreen` switches to `MoveFrameTo` so the frame rect itself is what gets kept on screen. That matches what `FitClientToScreen` and `TV75x::PlaceOnScreen` do, which keeps all three placement paths consistent. Putting the geometry in a free `PlaceBeside` keeps the choice "beside, else fewest commands covered" testable without real windows.

The harder part is knowing where the other form's commands are. I count every `QAbstractButton` under the client widget that is visible to the form and whose centre lies inside the designed client area, so hidden buttons are skipped. When the client sits in a scroll area, a button may be scrolled out of view. In that case I shift it, on each axis, by however far scrolling would bring it into the viewport. A span larger than the view aligns to the view's leading edge. The result is then mapped to screen coordinates through the viewport's offset in the form and the form's geometry. This way a scrolled-away button still counts, at the place it would appear once the user scrolls to it, rather than being ignored or placed off-screen.

Some edge cases need care. Placement beside another form happens only on the first show (`placed_`). Later shows still reopen where the user left the window. If the other form is hidden by then, centring takes over. A form without a scroller uses itself as the client, with a zero view offset. Callers that open help-style windows still need a look, so that they switch to the new call.

The tests should pin down several things. `PlaceBeside` should go right when there is room there, left when only the left has room, below or above when only that side has room, and stay clipped to an available area under a panel. On a small screen it should pick the side with fewer commands. On the windowing side, framed windows, centred forms and Qt's own dialogs should all end with their frame inside the available area.